Highlighting a single line can take far longer than its length justifies. Some language definitions contain regexps that backtrack badly, and each regexp search also re-checks the line's UTF-16. Lines with broken surrogates and long lines with heavy patterns can make the editor stall while it re-colours. Highlighting time should stay roughly linear in the line's length whatever patterns a language holds. A pattern that runs too long should fail only where it runs out, and the user should be told once which token is at fault. Callers that only need the runs should get them without a throwaway vector.

Today LineScan keeps the line as a QStringView and hands it to QRegularExpression for every search. regexpAt searches ahead from a position and caches the next non-empty match per regexp, keyed by line generation, so a regexp is searched once per match. Nothing bounds a search, though. A catastrophic pattern can run for a very long time. Each match() call also validates the UTF-16 of the whole string, and that happens once per search, which makes the cost quadratic on long lines. retryAt builds the word-end retry through QRegularExpression with an anchored option, and its result is unbounded too.

The data side now stores a Regexp record holding a CompiledPatternPtr, a SimplePattern, firstChars, a searchStart flag for \G, and wordRule. My task is to match against that record. I want one pass per line that replaces broken surrogates with U+FFFD into a scratch buffer, so the engine can be told not to re-validate. After that, nothing may begin in the low half of a valid pair. The main loop, regexpAt and the empty-match advance each have to skip such a position, which is what insidePair is for.

I bound every match by a step limit. matchLimit gives 1000 + 4 per remaining character normally, and 16 + 2 per character in strict mode. Strict mode is for a regexp that has already hit the limit on this line, so it gets only what a linear match needs. When a forward search hits the limit I don't give up on the line. The cache entry switches to anchoredOnly and the regexp is tried at each position on its own, so it fails only where it actually runs out of steps. Patterns with \G start anchoredOnly, because searching ahead is meaningless for them. Every limit hit goes through d.noteLimitHit, which decides whether there is a message, and then to a notice callback set by setLimitNotice. The reset of the cache entry also has to move: it now happens only when the generation changes, and the from/start check stays separate. Otherwise the anchoredOnly and strict states would be lost mid-line.

For the word retry I compile the wrapped pattern lazily through CompiledPattern::get, once per regexp, and match it anchored under the same limit. The old precomputed QRegularExpression retries go away. Word tests move to d.wordChars->before/at, so a surrogate-pair word character is recognised at a line boundary. The rule-word checks now ask about the character before p and at p rather than indexing text[p] directly.

The data now also has a prefix table, with literal prefixes of regexps, a flat byFirst index and anyFirst. So I fold ahead once per position to the longer of the literal and prefix maxima, and share that fold between tryLiterals and the prefix lookup. A regexp whose prefix matches is only tried when what follows the prefix fits afterPrefix, or when the match may end there under rule word. Runs go out through a RunSink in batches of 256 instead of a QVector. The QVector overload wraps the sink, and highlightText shifts offsets itself. contentTokenset becomes a public member so highlightText can colour line breaks.

Tests should pin down several things. A line with a lone surrogate must highlight without error and leave no run starting mid-pair. A catastrophic pattern on a long line must finish quickly, notify once, and still match where it can. \G patterns must match only anchored. Rule word must hold across a retry. The run coverage from both highlightLine overloads must be identical.